When the shell runs against a bare X server such as Xvfb, it can fail to start. The early check that the display answers opens a connection and closes it right away. If that was the server's only client, the server resets, and GTK's own connect, which comes moments later, can land during the reset and fail. Startup should stay reliable on such servers and still begin display-bound work before GTK's slow start.

Right now x11_display_reachable() opens the display with XOpenDisplay and calls XCloseDisplay straight away, returning only a bool. WebKitShell uses that bool to start work early. On Xvfb, dropping the last client makes the server reset, so GTK's later connection attempt can hit a server that is mid-reset. The fix is to keep the probe connection alive until GTK has its own connection open. So instead of a bool I return a move-only RAII holder, X11DisplayProbe, with connect(), connected() and close(). The destructor closes the connection, and the moved-from object gives up its pointer. Leaving the connection open and keeping a raw pointer in the shell would spread Xlib handling through the host. Holding the connection in an object also means it is closed on every early exit.

I forward-declare _XDisplay so the header stays free of Xlib's macros. The environment checks for WAYLAND_DISPLAY, DISPLAY and GDK_BACKEND stay as they are, and when they rule X out, the probe is simply empty. In WebKitShell the call becomes X11DisplayProbe::connect(), and close() goes after GTK opens its display, just before startup_id.give_to_display(). A test should check that an empty probe reports not connected, that a move transfers ownership, and that close() is safe to call twice.